Calibration-table reading and the load error type sit inside the database-loading header under the app layer. Other code that needs to read calibration tables has to pull in the whole loader to get them. They should be reusable on their own from the core layer, with the same reading behaviour.

Right now this header declares LoadError, the CalibrationTables struct (five tables of 2049 floats, entry 0 unused) and readCalibrationTable next to LoadingLog and the loader. It includes catalogue, logs and settings from app/. Calibration parsing has nothing to do with the loading log, so I am moving those declarations into their own core/calibration.h. This header then includes that one, along with core/catalogue.h, core/logs.h and core/settings.h, which are probably moving to core as well. I am keeping them in the same veltron namespace under the same names so existing callers still compile.

The behaviour described in the comment must stay the same in the new place. A value outside 0..2047 is stored as 0. Pixels after the end of the file read as 0. A missing file, or a line that does not start with a number, raises LoadError naming displayName and the line. LoadError probably has to live in calibration.h because readCalibrationTable throws it. I still need to check whether the loader's own code throws it too. The matching .cpp has to move as well, and build files and include paths need updating. Tests should pin down the three reading rules against the new header.